In the options dialog, the hint below the mail-body checkboxes reads "Der Text kann dann per StrgV einfacher reinkopiert werden". The keyboard shortcut is written without the plus sign, and "reinkopiert" is colloquial. The hint should name the shortcut correctly and read as proper German, like the rest of the interface.

In frmOptionen, the label added to f2 under checkpro20 and checknobody tells the user that the text can then be pasted in more easily. It writes the shortcut as "StrgV", which is not how German Windows writes it. The usual form is "Strg+V". The verb "reinkopiert" is slang, and the standard term for pasting is "eingefügt". The fix is only this string. Nothing about the layout or the parent Frame2 changes, and the label has no object name that other code could look up by its text.

The same spelling cleanup is probably happening in other dialogs, for example "Schließen" instead of "Schliessen" and "setzen" instead of "setzten". I use the same style here: the "ü" goes straight into the QStringLiteral, as "anhängen" already does in the mail form. A test that checks dialog texts should look for the new wording, and it is worth searching the project for any remaining "StrgV".